Two places in the code each work out the raw SQLite library handle from an open Qt database connection: the dialect's function registration and the row loader's fast path. Both should get it from one shared place, declared alongside the dialect, so the two cannot drift apart.

Right now RegisterSqliteFunctions unpacks db.driver()->handle() inline. It checks that the variant is valid and that its type name is "sqlite3*", then reads the pointer through handle.data(). The row loading code has its own file-local sqliteHandle that does nearly the same thing. That copy also returns null when there is no driver, reads through constData(), and takes a non-const QSqlDatabase reference. I want a single SqliteHandle(const QSqlDatabase &) next to the dialect code. It will guard against a missing driver and against a wrong type name, and return null in both cases. It will read through constData, so the const reference is enough. I'll declare it in the dialect header, with a forward declaration of struct sqlite3 so the header doesn't need to include sqlite3.h.

RegisterSqliteFunctions keeps its own driverName check and its null check, and now calls SqliteHandle. In the other file, LoadRows switches to the shared function and the local copy goes away. A test should check two things. An open QSQLITE connection gives a non-null handle. A connection with no driver, or a non-SQLite connection, gives null. Registration should still succeed on SQLite as before.